File paths in the palette window still pass through QString, even though the rest of the program now carries file names as raw bytes. A dropped palette file, and the "could not save" message for a swatch file, should use the byte path unchanged. Names that are not valid text should still show readably in messages.

The palette window hands AcceptPictureDrops a callback that takes a QString path and forwards it to LoadPaletteFile. The drop helper and the main window now deliver std::string paths, so this callback has to take a std::string as well. Otherwise the lambda no longer matches the expected signature. A bytes-to-UTF-16-and-back round trip could also alter a name that is not valid UTF-8. LoadPaletteFile probably needs to accept std::string. I still need to check its declaration and anything else in this file that converts paths.

On a failed save, BTN_SAVEFILEClick builds its error text with QString::fromStdString(path). That decodes as UTF-8 and can garble a name that is not valid UTF-8. I will switch it to ShownName from file_names.h, the helper the main window and file-report code use for display. Then all messages render byte names the same way. A test should drop a file whose name is not valid UTF-8 and confirm the palette loads from exactly those bytes. It should also force a save failure and check the message shows a readable name.